The CPU kernel tests only cover the x86 vector paths: SSE4.1, AVX2 and AVX-512. The CPU device is gaining NEON kernels for ARM, so on ARM machines the vector code would go untested, and the matrix-vector test that skips without SSE4.1 would always skip there. The tests should also run the NEON path wherever the CPU reports it.

Today available_paths() builds the list of feature masks that the kernel tests run under. It always has a portable entry. It adds sse41 and avx2 when those are detected, and avx512 when kx_cpu_linear_avx512_usable says so. Nothing adds NEON, so on an ARM host every case runs only the portable kernels. I will add a "neon" entry, with mask KX_CPU_NEON, whenever detection reports it. Each existing test then checks the new kx_cpu_*_neon functions against the portable results with no per-test edits. The x86 and NEON paths are chosen at compile time, so the two groups of entries never appear together.

MatrixVectorCaseAppliesWithoutAPoolToo needs a separate fix. It sets the feature mask to SSE4.1, reads detection back, restores the mask to ~0u and skips without SSE4.1. That skip would always fire on ARM. I will check detected features against SSE4.1 or NEON directly, which matches the kernel side's kVector now covering NEON. I also drop the mask round trip, which probably was not needed.